LineReader allocates its whole buffer, sized to the longest line it keeps, as soon as it is constructed. With a generous line limit, every reader holds that much memory even when all its lines are short. Memory use should follow the lines actually read and grow only when a long line needs it. The existing limit must still hold: lines longer than the limit are cut to the limit and the rest is skipped, exactly as today.

Right now the constructor sizes `buffer_` to `max(maxLineBytes, 64)` up front. In `fill()`, after compacting, a full buffer (`end_ == buffer_.size()`) makes it return false. `next()` treats a failed fill with `end_ - begin_ == buffer_.size()` as an overlong line and hands out the whole buffer. So buffer size and line limit are the same number, which is why the allocation can't start small. I'll keep the clamped limit in its own member, `maxLineBytes_`, and start the buffer at the smaller of that limit and 64 KiB. When `fill()` finds the buffer full after compaction, it doubles the buffer, capped at `maxLineBytes_`, and returns false only once the buffer has reached the limit. Doubling with the cap means the final size lands exactly on the limit. Growing once per read would cost more copies, and reserving memory up front is the cost I'm removing.

The overlong check in `next()` must now compare against `maxLineBytes_`, because a full buffer no longer means the line is overlong. When the check fires, `buffer_.size()` equals the limit, so the truncation is unchanged. In the header, `maxLineBytes_` has to be declared before `buffer_`, because the buffer's initializer reads it. Resizing moves the data. Compaction already does that, so callers probably don't keep views across calls to `next()`, but that's worth confirming. Tests should cover four cases. A line longer than 64 KiB but under the limit comes back whole. A line over the limit is cut to exactly the limit and the rest is skipped. A limit below 64 still clamps to 64. A small limit keeps the buffer at that limit.